When the service refuses an account's token and the app signs the user out, the folder manager forgets every watched folder and the stored list, as it does on any sign-out. The upload queue for that account is already kept until the same account signs in again, but the watched folders are lost. The user has to set the folders up again, and the kept uploads have no folders behind them. After a refused sign-in the folders should stay, and they should go only once the work kept for that account is given up.

Today FolderManager observes userLoggedOut and calls handleLogout() without looking at the notification. handleLogout removes the storage key, stops watching each folder and clears folders_. A sign-out from logoutAfterRefusal already names the account in the notification under kSignInRefusedAccountKey, and the upload side keeps that account's queue (uploads/kept_queue.h). The folder manager ignores that key, so the folders go even though the queue stays.

I plan to read the key with notification.value<std::string>(kSignInRefusedAccountKey) and pass the resulting pointer to handleLogout. When it is non-null I log and return without changing anything. When it is null I fall through to a new private forgetAll() that does the old clearing. Another option is to keep the folders whenever a kept queue exists, but that couples the folder manager to the queue's internals. Letting the notification say whether the sign-in was refused keeps it simple. The folders still need a way out, so I also observe kKeptQueueDroppedNotification and call forgetAll(). Once the kept work is dropped, for example because a different account signs in, the folders go with it. That listener shares the alive weak-pointer guard. The header's default argument of nullptr keeps existing handleLogout() callers working.

A related catch is that the account has to be named even when the user was restored from the store at start rather than signed in during this run. The user manager needs a signedInAccount() that covers both cases. AutoUploadManager probably also needs to settle the kept folders on userLoggedIn. Tests should pin down three things. A refused sign-out for a restored account keeps the folder both in memory and in a fresh FolderManager over the same defaults. The same account signing in again uploads the refused file exactly once. A restored account with no token names nobody.